Several test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, table rows are packed several to a line, and the EXPECT_EQ calls that build JSON objects and long string lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, and the resulting noise hides real edits in later changes. The tests should read exactly as the formatter produces them, with every test's behaviour and expected values left untouched.

The output tests in this file were written with a hand-packed layout. The number table in TextDisplay puts two tuples on most lines, lined up in columns. The rows of placeholder cases also share lines in places. The JSON expectations in OutputJson carry several key/value pairs per line. The lists of expected Markdown and HTML fragments are hung from the opening brace of a range-for. Some lines are longer than the formatter allows, for example the `no_t_stat` row with its long expected sentence. So the formatter reflows all of these whenever it runs. The other test files have the same problem: a comment trailing an opening brace, struct definitions on one line, and trailing comments that are not aligned.

The cause is that the hand layout ignores what the formatter does with braced initialiser lists. Once a braced list has to break, the formatter puts one element per line. The exception is a flat run of short scalars, which it bin-packs instead. Hand alignment across columns is not stable under that rule.

I see two ways to fix it. I could fence these tables with clang-format off/on markers and keep the aligned columns, which are easier to scan. Or I could accept the formatter's output. I am choosing the second. Markers would scatter across every test file that has a table, and they would let the layout drift again. A table with one row per line reads fine and gives smaller diffs when a row is added. So I let the formatter decide everything. That covers the EXPECT_EQ on the outline string, the JSON objects with one pair per line, and the range-for whose list now starts on its own line under `shown :`.

The comments need care. Pulling a pair of rows apart moves a trailing comment onto only the second row. The comments "halves away from zero", "counts never show decimals" and "a new digit" were each written after a two-row line. Now each sits after one row. "halves away from zero" still follows the pair 12.25 and -12.25 closely enough to read as covering both. "counts never show decimals" ends up on the 7.0 row, which is the row it explains. "a new digit" lands on the 999999999999999.5 row, and I think the 99.95 row above it shows the same effect. I will read each one to make sure it still makes sense where it lands. In the other files, the comment that followed an opening brace ("arguments, status, message" and its siblings) moves to its own first line inside the list, where it still labels the columns.

Nothing semantic may change. Adjacent string literals that were split across lines must stay split at the same characters, so the concatenated text is byte-identical. That applies to the EM warning text and the outline string. The JSON initialisers must keep their nesting, so that `{"params", {"EM"}}` is still an array and `json::array()` is still empty. Element order in every table and list must also stay the same.

No test is added or altered in meaning. To check the work, I will run the whole test suite and confirm it gives the same results as before. I will also run the formatter a second time over these files and confirm it leaves them unchanged. That second run is the real point of this work.